The importer's progress throttle measures time as a wall-clock day number in doubles. Tests have to fake it with day fractions and reset a separate "last event" field by hand. Progress throttling should run on a simple millisecond clock that tests can drive easily, with behaviour unchanged.

Today TImporterGeneric keeps lastOnProgressEvent as a day number and has a replaceable clock returning double days. It also has progressInterval as one tenth of a second expressed in days, and currentDayNumber as the default clock. The JSON probe helper fakes this with a double now that jumps by a whole day per call, so every report gets through. The throttle state and its clock are spread over several fields, and floating-point day arithmetic is awkward for millisecond steps.

I'm moving both the state and the clock into one TProgressThrottle member built from an integer millisecond clock. In this probe helper, now becomes an int64_t and the throttle's clock adds 1000 per call. Each call is then well past the 100 ms interval, so every report still reaches onProgress. Tests should still show that intermediate reports are dropped inside 100 ms, and that a final 1.0 always arrives.